Today the Mol2 reader, like the SD reader, takes its whole input as one block of memory. A large Mol2 file has to be read completely into RAM before either pass runs, so very big files use memory in proportion to their size, or cannot be loaded at all. The Mol2 reader should read a file as a stream in both passes instead. It should also notice when the file changes between the first pass and the second. Messages should stay the same: line numbers, the "no molecule found" hints, and the SMILES refusal.

Right now every Mol2 function takes a `std::string_view` of the whole input. `scanner_open` points a `LineReader` at that text. `mol2_first_pass_part` jumps past a part's header line by setting `s.r.pos` from a local `line_end` helper that calls `find('\n')` on the full text. `mol2_part_boundary` runs `find` for "@<TRIPOS>MOLECULE" and looks at the byte before each match. `no_molecule` and `calculate_total_comps_mol2` call `find` and `is_blank_text` on the input as a whole. `read_mol2_file` writes `run.at.pos` and `run.at.line` directly into the reader. All of these assume random access to the entire text. The loading entry is being changed to read files as windows, and the line reader now takes a `Source` with a position, a start line, a sum range and `cx.window`. Until the Mol2 code moves to that interface it keeps the whole file alive.

For `scanner_open` I give it the start offset, the line count, the sum range [sum_from, sum_to) and a `header` flag, and it sets `started` and `have_header` from that flag. In a first-pass part that starts at `begin > 0`, `begin` is the start of a header line, so I open the scanner there and read that one line to get past it. I then reset `s.r.line` to 0, because the part before already counted that line. The sum still covers those bytes, which is what I want, since the part sums [begin, end). With no byte-level lookahead available, the stop test becomes `s.r.line_start >= end`. The scanner stops after reading the next molecule's header line, so its `line_start` is the place to compare with `end`. `exact` compares `line_start == end` in the same way. `part.sum` comes from `line_reader_finish`.

For the boundary search I would rather read lines than search for bytes. The catch is "the first line at or after `from`". I open one byte before `from` and throw away the rest of that line. If `from - 1` is a newline, the discarded piece is empty and the next line starts exactly at `from`. A header at offset 0 never counts as a boundary, and neither does a header that does not start a line, which the old `input[at-1] == '\n'` check covered. Checking `starts_with` on whole lines together with `r.line_start > 0` keeps both rules. This mirrors what the SD boundary search does now.

`no_molecule` needs the same answers as before: no '\n' but some '\r', or "V2000" or "$$$$" anywhere. I go through `scan_source` window by window. A word can cross two windows, so I keep the last four bytes of each window and join them with the first four of the next. That covers any five-byte "V2000" or four-byte "$$$$" split at a window seam. The blank check becomes an AND over the windows. `refuse_smiles` already takes a `Source`.

`RecordStart` gains the molecule index, and only every `cx.stride`-th start is kept, which bounds the memory used by the start table. `read_mol2_file` takes a `ByteSum*` and opens at `run.at` when `run.first > 0`. It fills the sum on normal return, and also on an input-kind `Error` before rethrowing. The caller can then check whether the failure is real or the file changed under it. Other error kinds pass through without a sum.

Tests should cover these points. Header lines must land exactly on part boundaries in multi-threaded first passes. A part that begins mid-file must number molecules correctly. Windows must be small enough that "V2000" and "$$$$" straddle a seam and still produce the SD hint. A CR-only file must give the carriage-return hint. A whitespace-only file must yield zero molecules and no error. Changing a file between the passes must be reported rather than read silently. Strides above 1 must still let the second pass start from sampled records.